When the output folder is reached through a symbolic link, a relative link inside it is followed from the wrong place. Its target is read against the path's text rather than the folder's real location on disk. A batch into such a folder can therefore overwrite an unrelated file. It can also fail to notice that an output link points back onto one of its own sources. Separately, a loop of links at the destination is currently treated as if nothing were there. Links should resolve from where they really are, and a loop should be refused like an existing file unless overwriting is asked for.

Today `ResolveOutputDestination` walks a chain of links for up to 40 hops. It joins each relative target onto `fs::path(d.path).parent_path()` and calls `lexically_normal()`. That is pure text. If `out` is a link to `real/sub` and `out/clip.avi` links to `../archive/clip.avi`, the text gives `dir/archive/clip.avi`, but the kernel lands on `dir/real/archive/clip.avi`. Collapsing `..` lexically is only correct when nothing before it is a link, so the absolute branch's normalisation is wrong for the same reason. The reservation logic probably compares resolved paths against sources, so a link in a linked folder pointing at a source goes unnoticed and the source could be written over. That still needs a look in the reservation code.

My fix is to resolve the folder of each link physically with `realpath` on its parent, then join the relative target to that. I resolve only the parent, not the whole path, because the last component may be a dangling link, a loop, or simply absent, and `realpath` on it would fail. If the parent does not exist either, I fall back to the lexically normalised path. When at least one link was followed, I also run the final path through the same helper, so the result is a physical path comparable with sources. I drop `lexically_normal` on targets, since the physical resolution makes it unnecessary and it is wrong through links.

For loops, `lstat` succeeds on every hop, so the loop currently exhausts its hops. `stat` then fails with `ELOOP` and the code reports `kAbsent`, so the CLI would go ahead as though the name were free. I restructure the loop to just break when `lstat` fails or the entry is not a link, and let the final `stat` decide. When `errno` is `ELOOP` after following links, I report `kFile` with `path` set back to the original name. That way only `--overwrite` replaces it, and it replaces the link itself. A dangling link still ends as `kAbsent` at its resolved target.

The tests should pin these cases down:
- Resolution through a linked folder, both for a plain relative link and for one whose target passes through another link and back up. Both should land on `real/archive/clip.avi`, never on the unrelated `archive/clip.avi`.
- A two-link loop resolving to `kFile` at its own name.
- A reservation for a linked name that resolves onto a source getting `(New_1)`.
- At the CLI level, a batch into a linked output folder that replaces the file the link names, leaves the link and the unrelated file alone, and renames the output that would hit the source.
- A transcode onto a self-loop that fails with "already exists (use --overwrite)" and leaves the link in place.